The spreadsheet import refuses an oversized part, but not a sheet whose many small cells each point to one long shared string. Every cell expands to the full text, so the imported table can grow far beyond the size bound. Both the XLS and XLSX readers should refuse such files with the message "zu viel Text in der Tabelle".

In ReadXls I loop over rows and columns and copy each cell's text into the row's cells vector. Column A stops the table when it is empty. Nothing limits the total amount of text gathered. A shared string is stored once in the file, so the input stays small. Each cell that names it, though, gets its own full copy. The per-part byte bound, options.maxPartBytes, does not catch this. My fix is to keep a running textBytes for the whole sheet, add each cell's text size to it, and fail once it exceeds maxPartBytes. On failure I call freexl_close first so the handle doesn't leak, then return false with the error set.

Counting distinct strings or capping references per string would miss mixed cases. The decoded total is what actually costs memory. The XLSX reader needs the same counter, kept in its sheet handler. The test should use rows of repeated references to one 100 kB shared string and expect "zu viel Text".